When a sync is unsynced with clearing, the sync folder path is only checked for being removable. If a different folder now sits at that path, such as a new folder, a link, or the empty mount point of an unmounted drive, it can be deleted. Removal should be refused for anything other than the folder the user registered.

Today clearSyncFolder only asks isRemovableSyncFolder(path) before removing, so it judges the folder by path alone. Elsewhere the sync engine is starting to keep the device and inode of the registered folder through RegisteredFolder, and SyncManager and mayTrashSyncFolder compare the folder found at the path against that record. Here I do the same: I read RegisteredFolder::recorded(path) and refuse, with the same "refused to remove" warning, when a valid record exists and ConfinedFolder::identityOf(path) differs from it. If there is no record, probably because the folder was registered before identities were kept, the older path check alone still decides, as before.

The record also has to follow the user's choice. In applySyncDirection, once the folder exists or has just been made, I record user.path before start(true), because the user was just asked about that folder and chose it. Tests should cover three cases: a replaced folder at the path survives unsync-with-clear; a matching folder is removed; a path with no record behaves as it does today.